The command-line tools for listing projects and phases still depend on a shared, process-wide database session that is reached implicitly. ProjectList, FindProjectByTitle and ListPhases are being changed to require the caller's session explicitly, so these commands no longer build as they stand. Each command should own and pass its own session, keeping its database state local to that run.

Right now listProjects builds a ProjectList with no arguments, and listPhases calls FindProjectByTitle with just the data path and title and ListPhases with only the project folder. All three quietly fall back to db::Session::instance(). That default is being taken off the ProjectList constructor and off ListPhases, AllPhases and ChoosePhase, and FindProjectByTitle now takes the session as its first parameter. So every call here stops compiling until it supplies a session. The export job command is already being moved the same way, with a local db::Session handed to FindProjectByTitle and ExportJob. I could work around this by passing db::Session::instance() at each call, but that just keeps the global alive under another name.

So in each command I create a db::Session inside the try block and pass it along. I also include db/session.h directly instead of relying on a transitive include. In listPhases, one session has to serve both the project lookup and the phase listing, so both read through the same connection. The session lives only for the command's duration, and I need to check that it closes cleanly when a Failure unwinds. For tests, the project list order and the phase output columns should come out unchanged. A run that uses a fresh data path should not see state left behind by an earlier session.